The tuning estimator's bias allowance (kBiasCents, 0.3 cent) rests on no measurement, and the test pieces are a few fixed melodies at fixed tunings. I want seeded pieces of random notes at an exactly known tuning, on several timbres, so the bias can be measured and the error bounds tightened.

Today the test-audio header offers a handful of fixed pieces: vibrato, detuned, and the piano with drums. The estimator adds a bias of 0.3 cent in quadrature to its jackknife spread, and that figure is only a guess. To measure the real bias I need many independent pieces whose tuning is exactly known. So I am declaring randomPiece(timbre, a4, seconds, seed) with an enum for piano, organ, sung and piano with drums. Each piece is a melody between C4 and C6 over random three-note chords between A1 and A4, equal-tempered to a4. Randomising the inharmonicity, decay, vibrato rate and depth across seeds keeps any one piece's quirk from passing for the bias. I am not adding more hand-written pieces, because they would never give a mean over many samples.

Vibrato skews the mean pitch when its swing starts upward at the note's onset, so in addTone I am centring the sine on the note's middle. Tone also needs its own vibratoHz, where the rate is now fixed at 5.5. Once the mean error of each timbre is known, kBiasCents can drop to about 0.05 cent and the known-tuning tests can tighten from 1 cent to 0.3. The tests on tuning changes then need their parts and gaps retuned, because a smaller bias shifts where a change gets told. The tests should pin each timbre's mean error over its seeds near zero.